The biquad filters take one scalar set of coefficients and broadcast it inside every step. That makes the same step unusable for wider vectors where lanes 0–1 and lanes 2–3 run different filters. The amp stage's band filtering has to work with coefficients prepared per lane, once per block, and its output must stay bit-identical to today's, including the fallback pass that runs when a guard would have acted. Separately, the kernel should stop copying its inputs every chunk when the outputs do not share memory with them.

Today AmpStage::Process copies s.lowPass and s.highPass into local BiquadCoefficients. It runs the low-pass into the high-pass with ProcessUnguarded while a GuardWatch collects what the guards would have flushed. If the watch fires, it restarts from lowPass_ and highPass_ and runs the guarded Process instead. Both loops repeat the same Select2 expression to choose among through, band-pass, and x minus band-pass. The filter is changing so that Process and ProcessUnguarded take per-lane coefficient vectors instead of the scalar struct. This stage therefore has to build those vectors itself, and the sensible place is once, before both loops, not per sample.

I'll build the low-pass and high-pass lane sets once from the settings. I'll also fold the duplicated selection into a small lambda that writes filtered_[i], so the unguarded and guarded passes cannot drift apart. Splatting a scalar into both lanes gives the same values the old step multiplied by. The step keeps the same grouping and the Opaque on the cross products, so the filtered signal should stay bit-for-bit as before. The through and band-pass masks and the restart-from-saved-state logic stay as they are.

The filter test that feeds coefficients directly needs to wrap them the same way. The kernel's chunk loop now hands the caller's input pointers straight to the preamp and amp when they do not overlap the outputs. I still need to check that the amp stage only reads its raw-input arguments. The kernel test should pin that in-place, crossed, and separate buffers produce identical output with the master switch both on and off. Together with the existing comparisons, that should show the lane change altered nothing.